The canvas line tests keep two closely related checks apart. One test sets draw modes and colours. Another builds a fresh canvas only to show that out-of-range pen values are refused. On a fresh canvas, the final mode check only shows that the default survives. It cannot tell a refused value apart from one that quietly resets the mode. Please fold the refusal checks into the colour-and-mode test, so it proves a refused value leaves a mode the caller chose in place.

Today `PenValuesOutsideTheirRangeAreRefused` builds a 2×2 canvas and tries `DrawMode(17)`, `DrawWidth(0)`, `ForeColor(0x1000000)` and `DrawStyle(7)`, expecting `err::kInvalidPropertyValue` each time. It then checks `DrawMode()` is still 13. Since 13 is what a new canvas starts with, that last assertion would also pass if a failed setter fell back to the default. The colour-and-mode test just before it already ends with the 4×1 canvas in `DrawMode(1)`. Running the refusal checks on that same canvas makes the check mean what it should: after the refused 17, the mode must read 1, not 13. I am not adding a separate mode change to the old test. The existing flow already sets a non-default mode, and the same folding of related cases into one test is happening in the other test files.

So I move the four refusal expectations to the end of the renamed `ColoursAndModesCombineWithTheDestinationAndValuesOutsideAreRefused`, change the expected mode to 1, and drop the extra canvas. The `Canvas(0, 5)` refusal with `err::kInvalidProcedureCall` does not depend on any canvas state and stays as it is. No pixel is checked after the refused calls, so the earlier pixel assertions are unaffected.